Several source files, including the expense entry dialog, have lines that run well past the width the rest of the project keeps to. Function signatures, the single-column table model setup and the `connect` calls for the search fields and grid headers all sit on very long lines. These are hard to read in side-by-side views and make any later real edit noisy. The code should be rewrapped to the project's usual width across the affected dialogs, widgets and tests. Behaviour, object names, captions and signal wiring must stay exactly as they are.

Right now `listGroup` declares its six parameters across two lines, but the first line is far too long. Inside it, the `TableModel` is built with its one "Name"/"Наименование" column spec on a single long line. In the `ExpenseEntryDialog` constructor, the two `left->addWidget(listGroup(...))` calls overflow too. So do the four `connect` calls that tie `catSearch_` and `subSearch_` to `searchCategory`/`searchSubcategory` and the `titleClicked` signals to the `orderCategoriesByName`/`orderSubcategoriesByName` slots. Nothing is wrong functionally. The lines were simply written against a wider limit than the one the project now wants.

I'm fixing this purely by rewrapping, the way the project's formatter would do it. That means breaking argument lists after a comma and aligning continuation lines under the opening parenthesis. Where that doesn't fit, I'll break right after the opening parenthesis and indent the arguments. For the `connect` calls, the lambda moves to its own continuation line. I'm deliberately not restructuring anything. Pulling the lambdas into named members or the column spec into a local variable would shorten the lines too, but it changes code shape in a change that should be reviewable as whitespace-only. Keeping the stretch factors 3 and 2 on their own trailing lines also keeps the `addWidget` calls recognisable.

The main things to watch are the string literals. The Cyrillic titles and column captions must not be split or re-encoded, and the `objectName` values like "grdCat" and "grdUnCat" must stay byte-identical, because other code or tests probably look widgets up by them. The same pass applies to the other files that overflow. In `EntryDialogBase::buildAccounts`, the column vector and the styler lambda need re-indenting, but the lambda body keeps the same logic for bold default accounts and silver inactive ones. The item model setup in `IncomeEntryDialog` needs wrapping, and so do `JournalPageWidget::commandButton`, its constructor and the button creation. The journal tests need their long `EXPECT_EQ` lines, the `entry` helper's field list and the case table wrapped as well. Trailing comments get normalised to single-space alignment.

There's no new behaviour to pin down with a test. The existing suites, including the journal filter text, month total and search tests, should build and pass untouched. What matters is that no expected string literal changed while being wrapped. Running the formatter in check mode over these files should then report nothing further to change.